Two problems with documents today. First, a closed document (A or Z) is rebuilt from the current customer, company and article data every time it is printed, mailed or exported, so later edits to that data silently change invoices that have already been issued. Issued documents should come out exactly as they were issued, and their e-invoice should stay the same too. A payment reminder is the one exception.

Second, copying between customer documents and purchase orders carries over the partner number. That number then names the wrong firm. Such a copy should have no partner until the user picks one, and its header should open so the user can choose.

Right now `PreparePrintData` rebuilds everything on every run. It resets `ReportParams`, computes the reminder flag, fills the `Ausdruck` buffer from today's tables and opens `QueryRv9` over it at the end. Nothing about a closed document is frozen, so output for an issued invoice drifts whenever master data changes. I will rename the current body to a private `PrepareCurrentPrintData` and keep `PreparePrintData` as the public entry point. For a closed document the entry point restores the stored run, unless it is a payment reminder. For everything else, including a closed document with no stored data yet, it prepares from current data as before. Restoring has to reopen `QueryRv9` on a run it did not build itself, so I will pull the buffer-opening SQL out into `OpenPrintBuffer(run)`. Called with 0, it only closes the query. The current path calls it first with 0 and later with the new run.

The issued data lives in `DruckArchiv` and `DruckArchivZeile`, created when missing. Saving must happen when the document becomes closed, not on every save. In `TableKopfBeforePost` I already know `storedClosed`, so I will record it in `FKopfWarGeschlossen`. A new `AfterPost` handler can then call `KeepIssuedDocument` only when the stored status was open and the new one is closed. That call replaces anything kept under the key and also keeps the e-invoice. The data module cannot reach the e-invoice module, so I will use a static `ERechnungAufbewahren` hook that the program sets. Without the hook, the XML is kept the first time it is output.

For the copy, `KopiereDokument` copies `KundenID` unchanged. When `DokTypMitLieferant` differs between source and target, I will overwrite it. The column allows no NULL, so I will use a number no higher than -1, below every customer and below every supplier ID, to mean "no partner". `KopfOhnePartner` checks whether that number names no customer, or for B no supplier. `TKopfUeb::KopierenClick` uses it after the copy: if the list moved to a new document with no partner, it opens the header in mode 2 and reopens the header query on it. If the list is still on the source document, nothing opens.

Tests should pin down the following. Copying invoice R3 as a credit note keeps the customer and opens no header. Copying it as a purchase order opens the header of B1. For the archive, a closed document should print unchanged after its customer data is edited. A reminder should still use current data, and closing a document again should replace what was kept.